A resync currently compares every client in a fresh client list against the live record, which is slow for large servers. The goal is for a resync to skip clients whose list entry has not changed since it was last read. A client that an event changed in the meantime must still be compared again, so that the server's list can put back anything the event got wrong.

MergeClients runs a full comparison for every listed client on each resync. It looks up the slot, marks it Seen, and runs every field of the entry through the merge's comparisons against the record, such as SameText. Nearly every client on a resync is exactly as it was on the last list, so most of that work finds nothing. I plan to keep a fingerprint of the list entry each record was last read from. When the fresh entry has the same fingerprint, the client can be skipped. The risk is staleness. If an event moved or renamed the client, the server's entry may still be byte-identical to the old one while our record now differs. So every path that changes a record outside a merge has to clear the fingerprint to 0: ClientMoved, ClientSet, EnterClient for a known client, and a new slot. That is simpler and more reliable than folding each event into the stored print.

The new test should pin exactly that case. A move of client 1 to channel 3 and a nickname change of client 2 arrive as events. Then the server replies with the same three-client list as at the start. The resync must report client 1 moved back from 3 to 1 as a repair, and client 2's nickname reverted from Falsch to Bernd. Without the reset, both would be silently skipped.